When an upload gets an answer that is not 2xx but that the network layer does not treat as an error, such as a 304 or a redirect, the error text says "Unexpected error occurred (code 304)". Everywhere else that code is a network error number, so here it misleads. Such failures should report the protocol-failure network error code like other failures, and the HTTP status should still be visible in the debug output.

Today uploadFinished reads HttpStatusCodeAttribute from the reply, and for anything outside 200 to 299 it passes that HTTP status to failUpload as the code. failUpload puts the code into "Unexpected error occurred (code %1).", which uploadError fills with a QNetworkReply::NetworkError number. So one message carries two different kinds of number. I want the non-2xx path to pass QNetworkReply::ProtocolFailure as the code. Keeping the status in the text in some other form would split the message format, so I'd rather add an httpStatus parameter to failUpload and write it to qDebug as "HTTP status is %1." right after the existing code line. The status read moves into a small replyStatus() helper. It guards against a null reply and returns 0 when the attribute is missing, so uploadError can log the status too, even when there is no HTTP answer. The header gets the new signature and the helper.

The tests change with it. The 304 row in answers_data now expects the protocol-failure number, and a 302 row is added. redirectIsNotFollowed expects the same number for its 307. Any ERROR case in answers, and the redirect test, should expect the "HTTP status is N." debug message through ignoreMessage. That pins the status down as still visible, and the count of two transferEnded reports stays as it is.